A media cache rebuild walks the whole folder tree, and that can take a long time on a large library. Nothing outside the scan can tell how far it has got until it finishes, so a host cannot show progress and users cannot tell whether the rebuild is working. Any thread should be able to read a running count of the media files found so far, without blocking the scan.

Right now MediaCache::scan_directory builds a Scanner that recurses depth first. It appends each matching file name to a local vector, and nothing becomes visible until rebuild calls set_entries and write_file. The vector belongs to the scanning thread, and the rebuild runs under the cache lock. So another thread cannot peek at out_, and it cannot take the cache mutex to ask either. The header already warns that the host's thread may be waiting on that lock during a refresh. What I need is a counter that lives outside the lock. I'll pass an optional std::atomic<std::size_t> pointer into Scanner and bump it with a relaxed fetch_add right after each push_back. Relaxed ordering is enough, because the count is only a display figure and guards no data. The pointer defaults to nullptr, so other callers of scan_directory probably keep working unchanged, though that still needs a look.

MediaCache holds the atomic itself. rebuild resets it to zero before the scan starts, and a files_found() getter reads it from any thread. After a scan ends the count keeps the last total, which is fine to show. Only files that pass both the extension check and the single-line name check are counted, so the final value should equal the number of entries appended. A test should pin that down: scan a tree with non-matching files and a folder reached twice through a link, and check the counter matches the result size. It should also check that passing null still scans normally.